The Ctrl-C test for a search with many walkers is flaky. It sends SIGINT after a fixed 300 ms sleep, and on a slow or loaded machine the command may not be listening for Ctrl-C yet. The test should interrupt only once the search has actually started, so it stops failing under load.

Right now CtrlCStopsASearchOfManyWalkersAtOnce starts the CLI with StartCli, sleeps 300 ms and then kills it with SIGINT. It expects exit code 130 and "status interrupted" in search.txt. If the process has not installed its handler within that window, the signal ends it some other way and the test fails. No fixed sleep is long enough on every machine. The command's own sign of progress is the `.korvaline-claim` file it writes in the output folder. Going by the companion test's comment, it claims the folder after it starts listening for Ctrl-C, so polling for that file is the right point to signal.

I'm adding a shared WaitForPath helper to the test support code and using it here with a 60-second cap. The cap is generous because the wait returns as soon as the file appears. If the file never shows up, the wait gives up at the limit and the exit-code expectation reports the failure along with stderr. AStoppedSearchWritesWhatItFound uses the same 1500 ms sleep pattern, so it switches to the helper too.